The fuzz seed corpus has no project in which several snapshots hold mostly the same property accesses. Now that equal accesses are kept once in memory and once in the project file, the fuzzer needs such a seed so it can mutate and exercise that shared form.

In projectSeeds the session saves a project as "generated_12" and then loads the sample scene for the next seeds. That project has one snapshot, so its file never stores an access that more than one report refers to. The loader's handling of shared accesses, including a damaged access that is named once for each snapshot holding it, never gets a fuzz seed. I add two more snapshots, "Snapshot 2" and "Snapshot 3". Before each one I flip the green bits of element 3's color, so each snapshot differs in only one access. I take each snapshot's accesses from the print interface the same way the first snapshot is made, then save again as "generated_12_shared".

I do not write new bytes by hand. Building the seed through the real save path keeps the file valid and matches the format the tests use. Element index 3 has to exist in this scene, and a failed save has to report through the same violated path as the other saves. The seed has to come before the sample scene is reloaded, because that reload replaces these reports.